When the planetary terms files are missing, planet ephemeris calculations print their "not found" messages but can then return non-finite right ascension, declination and horizontal coordinates. The results should stay finite, with the messages still printed, so callers never receive NaN or infinity.

PlanetEphemeris builds geocentric coordinates, converts them to equatorial, applies aberration, then calls ParallaxCorrection with C::SolarParallax divided by geo.Radius. When the index and terms files cannot be found, the Earth's radius vector probably sums to zero, and the geocentric distance can then be zero too. Dividing by it gives an infinite parallax, which carries through into alpha and delta and from there into azimuth and elevation.

I want to guard the division itself. When geo.Radius is not positive I pass a parallax of zero, meaning no correction, and I leave ParallaxCorrection unchanged. The numbers come out meaningless but finite, which is enough when the data is missing. Other divisions by the radius or distance elsewhere probably need a look as well. The test should change to a directory with no data files, then check, for planets 0, 5 and 9, that both "not found" messages are printed and that lst, az, el, ra, dec and jd are all finite.